Two fuzz targets each carry their own copy of the same property check: rebuild a card from a form, then reload and rebuild it twice more. It requires that the card settles by the second rebuild and that nothing is reported. The check should live in one place, so the targets cannot drift apart and a change to it happens once.

Right now this target turns the fuzz bytes into a CardForm with formOf. It then builds c1, c2 and c3 itself, using a CountingReporter and the fixed clock from fuzzsupport. It checks that the reporter count is zero and that c2 equals c3. The form-file target does exactly the same after it parses its JSON. Both include cards/loader.h and cards/rebuild.h only for this check.

I will move the sequence into fuzzsupport.h as an inline checkRebuildSettles(form) in namespace fuzz, next to CountingReporter and fixedNow. Both targets then call that helper. The two includes move into the shared header, and the header comment gains a mention of the new part. A macro or a separate source file would work too, but an inline function in the header that already holds the shared pieces is the simplest. The behaviour stays the same: one reporter over all three rebuilds, the same clock, the same two checks. The second target's early return for forms that build refuses still comes before the check. Fuzzing with existing corpora should flag the same inputs as before.